Several lines in the benchmark sources run well past the project's column limit. Examples are the stream-datagram filter condition, the mean-interval calculation and the idle-cost result call. Running the formatter over these files rewraps them, which makes the sources hard to read in side-by-side views and adds noise to later diffs. The benchmark files should match the configured format, with no change in behaviour.

In printStreamDuring, the loop keeps a datagram's "mono" time only when the line's "event" is "udp-send" and its "socket" is "stream". All of that sits in one long if-condition. The mean interval is a single long ternary, and the printResult call in benchIdleCost packs its name, value, unit and goal onto one overlong line. None of this is wrong in behaviour. It just does not match what the formatter produces, so I'm reflowing these lines to the layout it expects. The binary && moves to the start of the continuation line, the ternary goes under the assignment, and under (linkGoalPercent) gets its own line in the initializer.

The other benchmark files have the same drift, with long printf calls, constructor initializer lists and lambda braces. They are being reformatted alongside this one so that the formatter leaves the tree unchanged. Only whitespace and line breaks change. The string literals, format specifiers and the expression inside each condition stay the same, so the benchmark output should be unchanged. A check that running the formatter reports no diff, plus a normal build, is enough to confirm it.